The source-text test file carries its own UTF-16 to UTF-8 encoder, used to print the prose the passes see as a readable string. The project already has UTF-8 encoding in its I/O text-format code, so this private copy duplicates it and could drift from what the program actually writes. The test should use the project's own encoder, so that test output and real output are encoded by one shared, tested routine.

Right now the test defines a file-local Utf8 function over a std::u16string_view. It merges a high surrogate with the next unit when one follows. It then writes one to four bytes depending on the code point. Prose turns object and paragraph-break characters into "@" and "|" and then returns Utf8(text). The helper is a hand-rolled copy of logic the I/O layer already needs. It is also lenient in odd ways: a lone high surrogate at the end passes through, and it never checks that the next unit is really a low surrogate. Keeping a second encoder in a test means the expectations could pass against behaviour that the shipping code does not share.

I'll include host/io/text_format.h and have Prose return wirsel::io::EncodeUtf8(text), then drop the local helper. That fits the wider test clean-up under way, where helpers such as Replace and the temp-file writing move into shared test support. I could instead move this Utf8 into that shared test support too, but that would still keep a duplicate of production code. I should check that EncodeUtf8 takes a u16 string view, or something text converts to, and that it handles malformed surrogates in a way the fixtures don't depend on. They are probably all well-formed Polish text, so the existing Prose expectations should keep passing unchanged. That is the check that matters.